When a modem dial or a command exchange fails because the modem answers with its own result word, such as "BUSY", "NO CARRIER" or "ERROR", the user only sees the program's generic failure text. The modem's actual word is thrown away, so nobody can tell whether the line was busy, the carrier dropped or the modem rejected the command. After such a failure, the command-line output should also report what the modem itself said. When no modem word caused the failure, nothing extra should appear. This makes dial problems diagnosable without a serial sniffer.

Today the port's waits (SendExpect, Expect and SendExpectTimed) feed each incoming character to CAnswerLine. When Add returns kFailure, the accumulated line exactly equals one of the modem's failure words. The waits then return false, and that word is lost with the local CAnswerLine object. The dialler therefore only knows that it failed. ResultText gives its own code's text, and the command-line front end can say no more than ReportFailure.

My fix is to keep the word on the port. CAnswerLine gets a read-only accessor for its line, and on kFailure each wait copies that line into a port member, m_sModemResult. Each wait clears the member first, so it always describes the last wait only. An earlier "ERROR" must not hang around and get blamed on a later timeout or a lost line. In SendExpect and SendExpectTimed I clear it before the Write, so a failed write also leaves it empty. Another option is to have the waits return a richer verdict instead of a bool. That would ripple through every caller of these bool functions, whereas a member that is filled only on failure changes none of the callers' control flow.

The port in DialModem is a local, so the word has to be handed out. DialModem takes an optional out-pointer: it clears the string on entry and, on the failure path, copies port.m_sModemResult into it. The application stores this in its own m_sModemResult via ConnectModem. The CLI adds a note after ReportFailure, both for fetch and for the other commands, and only when the string is non-empty. The note text comes from a small ModemResultText helper in the dialler, so the wording lives in one place. A null pointer must stay allowed, for callers that don't care.

Tests should check several cases. A scripted modem answering "BUSY" to ATD leaves "BUSY" in the result and produces the "Modem meldet BUSY" note. A successful wait leaves the result empty. A failure followed by a timeout-only failure shows no stale word. Partial matches such as "NO" followed by something else do not set the result, because only an exact match yields kFailure.